The header that declares the engine texture registrar uses an include guard named after the upstream flutter_linux tree. It should follow the naming convention used for headers in this embedding directory, so guards stay consistent and lint checks on guard names pass.

Right now the header wraps its declarations, including fl_engine_texture_registrar_new, in the guard FLUTTER_LINUX_FL_ENGINE_TEXTURE_REGISTRAR_H_. It still includes "flutter_linux/fl_texture_registrar.h", so the public registrar header keeps its own namespace. This private header, though, lives with the embedding sources, and its guard should be derived from that location. I'm renaming the guard to EMBEDDING_FL_ENGINE_TEXTURE_REGISTRAR_H_ in the #ifndef, the #define and the trailing #endif comment, so all three match.

The include line and the G_END_DECLS block stay as they are. Moving the file or changing the include paths is more churn than the naming problem calls for. One edge case is a guard collision. If some other header already defines EMBEDDING_FL_ENGINE_TEXTURE_REGISTRAR_H_, this header would be silently skipped, so that name is worth a quick search. Sibling headers in the same directory probably need the same treatment, and I still need to check them. No behaviour changes. The test is that a build including this header alongside fl_texture_registrar.h still compiles, and that a guard-lint check, if one exists, accepts the new name.